The randomized differential test file still checks GridCursor on its own: it seeks along rows and compares each transition it reports with get_voxel. The cursor is no longer a separate thing we want to test or keep stable. What matters is that visit_box_squares matches the voxel-by-voxel walk in traversal_model.h, and that test already covers the cursor's effect on real boxes. The file should test only that, with a header comment that says so. It should no longer depend on the cursor header, so reworking or removing the cursor does not break this test.

The file holds two randomized tests over grids of 2 to 4 levels. CursorFindsTheTransitionsOfGetVoxel builds a GridCursor with random end bounds. It runs 150 rows per cursor. Some rows step along the u axis, as a box's rows do, and the others jump to a fresh position and axis. After each seek it checks solidity() against get_voxel, then checks that every next_transition() hit is where get_voxel flips, and that 0 is returned twice at the end. BoxSquaresMatchTheVoxelByVoxelWalk tests visit_box_squares against the reference walk. The first test is tied to the cursor's public interface: seek with an axis argument, solidity(), next_transition() returning 0 at the end, and the constructor taking end bounds.

I want the cursor to be free to change or fold into the traversal code without this file holding it in place. So I am dropping the cursor test outright instead of rewriting it against some other interface. The box test still drives the cursor through visit_box_squares, including rows that follow one another, so the real behaviour stays covered end to end. I will also drop the grid/GridCursor.h include and rewrite the opening comment so it describes a single differential test.

The test I am deleting uses helpers: near_region, below and std::min. random_box probably still uses near_region and below, but I need to check each helper still has a caller. If one is left unused in the anonymous namespace, the build may warn about it and should lose it too. The <algorithm> and <memory> includes are probably still needed by random_box or sculpted_grid, so I will leave them unless the check shows otherwise. The TEST name that goes away was the only place the seed 20240611 appeared; the remaining test has its own seed, I expect.

Other files probably change alongside this one. Any other test or source that includes GridCursor.h needs a look, as does the build list if the cursor's own tests or sources move. After this change the suite should still compile and run BoxSquaresMatchTheVoxelByVoxelWalk unchanged, and that test should keep matching the model walk across 2, 3 and 4 levels. It stays the guarantee that traversal over boxes is right, whatever the cursor turns into.